The account session lets any caller assign the current account name directly and reach into its open register dataset as a public member. Switching accounts means the caller changes the name, repoints the dataset's file and saves the last-used account by hand, undoing both on failure. Any caller that misses a step leaves the name and the open file disagreeing. I want the session to own this state so the two cannot diverge. Callers should only read it. The settings reload should also be named for what it does, which includes rewriting a lost settings row.

Today `AccountSession` exposes `currentAccount` and `registerRows` as plain members. The main window reads `session_.currentAccount` for the title, hands `session_.registerRows` to the `RegisterModel`, and closes, repoints and requeries it in `requeryRegister`. `switchAccount` does the real bookkeeping itself. It saves the old name and the dataset's old file name, assigns the new name, calls `pointAtAccountFile`, writes the `lastAccounts` setting, and restores both values if that write throws. The benchmarks assign `currentAccount` directly before asking for `currentAccountPath()`. Each caller is trusted to keep the name and the dataset's file in step. That trust is the weakness: one forgotten step and the window shows one account while the dataset reads another file.

I am moving that invariant into the session. The members become private, with accessors in their place. `switchAccount` hands the whole switch to a single session call that keeps the rollback. The benchmarks set the account through a method. One alternative is to keep the fields public and add a helper beside them. Nothing would then stop the next caller from assigning the name directly, so the invariant would still rest on discipline. The register dataset still has to come back as a mutable reference. `requeryRegister` closes it and sets its file name, `setCurrentRow` moves its record number, and `deleteTickedChecks` takes it. A const accessor would not work here. `reloadSettings` is renamed too. The comment above its call says a lost settings row is written again, so the name should not suggest a pure read.

In this file the edits are mechanical: call the accessors and adopt the new settings name. The title line gets rewrapped for length. What the code does here stays the same. Elsewhere, every other reader of `currentAccount` or `registerRows`, and every caller of the old settings method, needs a look. `requeryRegister` still sets the dataset's file name from `currentAccountPath()` directly. That is probably fine, since it only reasserts the file the session already points at, but I want to confirm it is consistent with the session owning that pairing.

A test should pin down the failure path of a switch. If saving `lastAccounts` throws, the current account name and the dataset's file name must both equal their values from before the switch. A successful switch should update both and persist the setting. Switching to a missing file, or to a file that is not an account, should still throw before any state changes, as the `inspectAccountFile` check in `switchAccount` does now.